When every worker slot is taken by a worker that is only waiting in keep-alive for its client's next request, a new request that has fully arrived is closed with a "no free worker" log line. It should be served instead, and the idle client should still be served when it sends again. Idle keep-alive connections should not starve active requests.

Today, when MAXTHREADS allows only one worker besides the main thread, that worker stays in its slot through the keep-alive wait after answering a client. Judging from the test comment, the wait with CLIENT_POOL_TIMEOUT at 60 is 20 seconds. A second client's complete request then finds no free slot and is dropped, probably on the same path SlotLimit exercises. The request is already whole, so refusing it while a worker merely waits is wasteful. I want the waiting worker to hand its client to the client pool and give its slot to the new request. I prefer this to raising the slot limit or shortening the timeout, because both leave the starvation in place. The pool already handles idle clients, so the handed-over client is served again when it sends.

The hand-off needs care. Only a worker that is truly idle in the keep-alive wait may give its slot up, not one in the middle of a request. Taking the slot and pooling the client probably both have to happen under the thread table's lock. The test should set MAXTHREADS to 2 and CLIENT_POOL_TIMEOUT to 60. It should then check three things: b is answered well before 20 seconds, a is answered again afterwards, and "no free worker" is never logged. At the end it restores CLIENT_POOL_TIMEOUT.